The History window is a snapshot. Once it is open, new events show up only when the user reopens it or changes a filter. While it shows the latest span, it should keep itself current on its own. It must not reshuffle the list while the user is scrolled down, has a row selected, or is looking at a chosen date range.

Today HistoryWiring::window_historyRequested flushes the recorder and uses afterWriting to refresh the window once pending rows are written. After that, nothing reads the database again. I'll add a QTimer member, mFollow, with a 5-second interval and start it when the window is requested. On each timeout where the window follows now, it flushes and refreshes through the same afterWriting path, so the window sees what the recorder has buffered. The timer stops itself once the QPointer is null or the window is hidden. That avoids hooking close events, and the next request restarts it.

The decision to refresh belongs to frmHistory, so it gets followsNow(). It is true only when the window is visible, the span box is not kRange, the list's vertical scroll bar is at zero, and no rows are selected. The new events appear at the top, so only in that state is a refresh harmless. I check followsNow again inside the afterWriting callback, because the user may scroll or select before the write finishes.

A test should pin each false case: hidden, a row selected, scrolled down, and a chosen range. It should also pin the true case: shown, at the top, nothing selected. I'm also widening the default size and making the combo boxes adjust to their contents. The last column is no longer auto-sized, so the text column keeps the remaining width across repeated refreshes.